The test sources and some plugin sources are formatted by hand. One-line member bodies are padded into columns, trailing comments sit at uneven distances, case tables are written as packed one-line anonymous structs, and namespace contents and lambda braces follow a different style from the rest of the project. Running the project's formatter over these files rewrites them, so any real edit also carries a lot of unrelated whitespace churn. The files should be brought into line with the agreed formatting style, with no change in behaviour, so later diffs show only real changes.

In the parameter tests, small listener and helper types pad their one-line override bodies with extra spaces so the braces line up in a column. Examples are `RecordingListener::parameterDefaultChanged`, the two `HostListener` callbacks and the `CommaDecimals` numpunct overrides. Trailing comments such as "within 1e-8: no change", "0.5 stays off" and "no duplicates" are pushed out by hand to different widths. The data-driven tests declare their case tables as anonymous structs on one line, for example `{ double in, out; }` in the ties-to-even rounding test. The typed-text clamping table also packs several entries onto each line.

The formatter does not keep any of this. It collapses the padding to a single space before a short inline body. It sets every trailing comment to the same fixed gap. It expands an anonymous struct definition into braces on their own lines with one declaration per line. Because the clamping table ends with a trailing comma, it also puts one initializer per line there. The hand alignment probably dates from before the style was enforced, and every later touch of these files now fights the tool.

I could wrap the aligned blocks in formatter-off guards, or loosen the style options so column alignment survives. Both keep two styles alive in the codebase, and the guards spread as new tables are added. Accepting the formatter's output everywhere is simpler and ends the drift. The cost is that a few tables grow taller, which is fine for test data. In one or two places the table could read better as a named struct, but that is a structural edit and does not belong in a whitespace-only pass.

The same pass has to cover the other files that share the style. In the component test helpers, `RepaintCounter`'s invalidate methods and `GestureCounter`'s gesture callback expand into multi-line bodies. The aligned overrides in `SteppedParameter` collapse. In the audio-callback tests, the lambda passed to `TestEnvironment::waitUntil` moves its opening brace onto the call line. The latency case table expands in the same way as the parameter tables. In the product parameters source, the anonymous namespace contents stop being indented and the render-key-names lambda takes the same brace placement. The case labels in `getEnvelopeName` lose their column padding. The block of per-click `add<FloatParameter>` and `add<BoolParameter>` assignments loses its aligned equals signs. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

I need to check that no tokens change. Comment text must survive word for word, including the remark that 3000 is the maximum, so normalised is 1 either way. Every initializer value in the case tables must keep its order. Since the change is only whitespace and brace placement, the generated code should be identical.

No new test is needed. The existing suite is the check: rounding cases, text formatting, skew handling, listener removal and latency cases should all pass exactly as before. The other useful check is that running the formatter again over the reformatted files leaves them untouched. That shows the style is now stable, and any later diff in these files will hold only real changes.